The file dialog seam and the message box seam each define private helpers with the same names, a mutex and a handler accessor. Builds that merge several sources into one translation unit can fail on the clash. Both seams should build together, with no change in behaviour.

Today the file dialog seam keeps its installed handler in an anonymous namespace: a `handlerMutex` and an `installedHandler()` accessor that returns a function-local static. The message box seam uses exactly the same two names in its own anonymous namespace. Each name is file-local in a normal build. But when sources are merged into one translation unit, probably in a unity or jumbo build, the two anonymous namespaces become one and the names are defined twice.

I could exclude one file from merged builds, or wrap each helper set in its own named namespace. Giving each helper a seam-specific name is smaller and keeps the structure as it is. Here that means `dialogHandlerMutex` and `installedDialogHandler()`, and in the message box file `boxHandlerMutex` and `installedBoxHandler()`. I have to update every use in each file, including `ask()` and `setHandler()`. `reset()` probably touches these names as well and needs a look. The locking pattern stays the same: copy the handler under the lock, then call it outside the lock.

A test should build both seams in one merged unit. It should also check that a handler installed on one seam neither affects nor is cleared by the other.